The treasure generator test files do not follow the project's formatting style. Some tables of test cases put several entries on one line. Some long string literals and calls are wrapped at a narrower width than the project uses. Some comments have hand-aligned spacing. A block inside an extra scope is not indented. The tests should be reformatted to the configured style so that later edits produce clean, reviewable changes. No test behaviour should change.

In this file, the coin-amount case table packs several initializers onto each line. The first line holds three cases and the second holds three more, and there is extra padding between them. A formatter will not keep that layout stable, so each case should get its own line, in the same order and with the same values. The "no size row" entry in the mundane-items table is also wrapped differently from what the configured column limit produces: the formatter fits the `"x1 (100 gp)"` string on the first line and moves only the trailing `false` down. The sibling test files show the same pattern. Their narrow wraps get joined up to the wider limit, the aligned trailing comments on the GUID constants collapse to a single space, and the body of the braced scope in `RandomRowsComeFromTheLoadedSetsOnly` gets its missing indentation.

I am running the formatter rather than hand-tuning each spot, because the goal is that the next automatic format pass changes nothing. Hand alignment like the padded comments would be undone anyway. The one hazard is content. Every initializer must keep its field order, including the case of the largest int, 2147483647, and its comment. String literals must be split only at concatenation boundaries so that the SQL text stays identical. No new test is needed. The existing tests should pass unchanged, and a second format run should produce no edits.